Animated labels glitch when their text changes. On the first frame of a roll or cross-fade the old text does not sit exactly where the label drew it at rest, so it visibly jumps. When a label is left-aligned and its number grows, as in "9 lux" to "12 lux", the unit " lux" snaps to its new place instead of moving with the number. When the new text is shorter, the label shrinks at once and cuts off the old text while it is still fading out.

A change should start from the old text exactly as it stood. Characters that move should animate with the changed ones. The label should keep room for both texts until the animation ends and then settle at the new size.

Today `markChanges` decides which characters stay still. For texts of equal length it compares them position by position; otherwise it keeps the common head and tail and treats everything between as changed. `paintEvent` draws the unchanged runs at the new text's origin and rolls the rest. The origin comes from `QStyle::alignedRect` on a size built from ceiled `horizontalAdvance` and `height`, so it lands on whole pixels. A plain label probably places text to a fraction of a pixel, so the first and last frames do not match the label at rest and the text shifts when the animation starts or ends.

The "stays still" rule ignores alignment. With left alignment, "9 lux" and "12 lux" share the tail " lux", but that tail sits at a different x in each text. Marking it unchanged draws it only at the new place, so it jumps on frame zero. With right alignment the same tail really does stay put. The text alone cannot decide this. The decision has to use where each shared character is actually drawn.

So I am replacing `markChanges` with a function that only returns the pairs of indices the two texts share. The head/tail and same-length rules stay the same. In `paintEvent` I compute both origins once, and for each pair compare the x of the character in the old text (origin plus `horizontalAdvance` of the prefix) with its x in the new text. Only pairs that move by less than half a pixel are marked unchanged; everything else rolls. Both origins now come from `painter.boundingRect` on the contents rect with the visual alignment flags, which should match the plain label's placement. Those origins are reused for the three `runs` calls instead of being recomputed.

The size is the other half. `setTextAnimated` calls `setText`, which asks for the size hint again, so the hint shrinks to the new text on the very first frame and the layout clips the old one. I am overriding `sizeHint` and `minimumSizeHint` so that, while `from_` is non-empty, they expand to the hint the label had before the change. Order matters here: the old hint and `from_` must be stored before `setText`, otherwise the layout query that `setText` triggers sees the new text alone. I am also setting `from_` only when animating, so a non-animated change never inflates the hint. I capture the old hint through `sizeHint()` itself, so a change that arrives halfway through an earlier one keeps the room it already had. When progress reaches 1, I clear `from_` and call `updateGeometry` so the layout settles at the new size. An early return keeps that from repeating on later ticks. The include list needs `<algorithm>` and `<utility>`.

`Pill` has the same problem: its capsule jumps to the new width. It needs its own treatment, interpolating its width over the cross-fade, but that lives in its own file.

A test should put labels in a layout that grants them their hint, aligned left and right, and cover these cases: "9 lux" to "12 lux", a shrinking "101 lux" to "0 lux", "19:59" to "20:00", and a cross-fade from a long text to a short one. At time 0, with the animation paused, a grab of the window should equal the grab taken before the change, and the label should be no narrower than it was. At the end, its width should equal the size hint of a fresh label showing only the new text.